The rule that a play key set to 0 means "no key" is written twice, as identical inline lambdas in the key-preview handler and the key-down handler of the game window. Only one copy carries the explanatory comment. If the two copies drift, the preview and key-down paths could disagree about which keys are play keys. I want this rule stated once and shared by both handlers, with no change in behaviour.

Right now winGame::Event_KeyPreview and winGame::Event_KeyDown each build a lambda `is` that captures the key code. Each returns true only when the setting is nonzero and equals the code. The comment "A play key set to 0 is no key at all" sits only above the key-down copy. The two lambdas are the same today, but nothing ties them together. A future edit to one, such as a change in how unset keys are treated, could leave preview claiming a key that key-down ignores, or the reverse.

I'll move the comparison into a small free function in the existing anonymous namespace, next to IsKey. The comment moves with it. Both lambdas then call that function. I'm keeping the lambdas because the long chains of is(iKeyMoveLeft) and similar calls read cleanly with the code already captured, so changing the call sites would be churn. The 0 edge case must keep working: a zero setting should never match, even if KeyCode returns 0 for an unknown key. A test should check that, with a play key set to 0, a key whose code is 0 is neither previewed nor handled, and that a configured key still matches in both handlers.